When the help file is not in the working folder, pressing Help only reports that there is no such file in that folder. Nothing useful opens. This happens on every system where the Windows help file is missing, and that includes Linux and macOS installs. The program already ships an HTML user guide next to its executable. When the help file is absent, Help should open that guide in the browser. If the guide is missing as well, the message should say so and tell the user to reinstall. The help messages should also be translatable like the rest of the interface.

Today SystemHelp::showTopic builds a QFileInfo for the help file relative to the working folder. If the file does not exist it returns at once with a hard-coded English message naming the current folder. If the file exists, on Windows it starts hh.exe with -mapid and the topic number. Elsewhere, or when that launch fails, it asks QDesktopServices to open the file. SystemHelp has no idea where the program lives, so it has nothing to fall back on. The cause is simply that missing file early return.

I'll give SystemHelp a guide path through its constructor, stored as m_guide and empty by default so existing callers still compile. I'll also turn the early return around so the existing-file branch comes first and is otherwise unchanged. After it, if m_guide is non-empty and QFileInfo says it is a regular file, I'll open it with QDesktopServices. I'll use isFile rather than exists so a directory with that name doesn't count. If opening fails, the message blames the missing web browser and not the help viewer. Only when both the help file and the guide are unavailable does the final message name the help file, the working folder and the guide, and ask for a reinstall. Every string goes through QCoreApplication::translate under a "Help" context, because main now installs translations. I'll resolve the path in the class rather than have callers check, so FormMain only has to supply it. FormMain must build its own SystemHelp after executableFile is settled, taking programFolder from computePaths and appending BrX-Terminal.html.

Tests should pin down several cases. A present help file still takes the old path. A missing help file with an existing guide returns an empty string. A missing help file with a guide path that is empty, nonexistent or a directory returns the combined message, and that message contains all three paths. The guide's topic is ignored, which is acceptable for a plain HTML page.